The expression parser reads the same text in two ways. Stored key expressions are read leniently, so names run together and stray operands quietly replace earlier ones. FOR conditions are read strictly. A key text another program would never have written therefore becomes a tree that means something else. There should be one reading for keys and conditions: a text is read whole or refused. The fuzz target must follow that single reading.

The fuzz target currently tries two syntaxes. One is the default, the lenient key reading. The other sets WordOperators and Strict together for FOR conditions. It evaluates each tree once as a key and then again with syntax.Strict passed to Calculate, so strictly read trees are also evaluated as conditions. The strict/lenient split is going away in the library. ParseKeyExpression loses its strict parameter, and field values are read one way for both purposes through ExpressionFieldValue. So the Strict member and the extra argument to Calculate probably no longer exist, and this file would stop compiling.

The two syntaxes that still differ are the dBase one and the FoxPro one with word operators, so I keep two passes and rename the second to foxPro. I set only WordOperators on it. Both Calculate calls become the plain form. The second call still checks that a tree can be evaluated again per key without trouble, as the comment says. The header comment should describe dBase versus FoxPro rather than lenient versus strict. The loop still skips a null root, and library exceptions are still caught. Input that used to give a lenient tree should now throw, and that is a fine outcome here. The unit tests pin the refusals: "L AND M" is rejected without word operators, "%", "^" and "**" get their own messages, and unclosed calls and trailing tokens are rejected in either syntax.